Today a killed recording leaves a WAV file whose header sizes are wrong. Nothing in the program finds and fixes such a file on the next start. The test suite only proves the file could be fixed by patching it by hand. A SIGTERM from a session manager ends the program without finishing the take, so captured audio can be lost and the file left unfinished. Two recorders can also be pointed at the same live file with nothing stopping the second. I want unfinished takes repaired on the next start. A terminated recording should be finished with everything captured and a clean exit status. A second recorder on a path that is already recording should be refused with a clear message.

At present the SIGKILL test kills a child that records until killed, measures what was lost, and then calls patchWavSizes on the file directly to show that the header can be made complete. That only proves the file can be repaired in principle. Nothing ties the repair to what the program itself does on its next start. A user whose session was killed is left with a file whose sizes are wrong unless something finds it. Termination by SIGTERM is not covered at all, and neither is two recorders writing one path.

The cause is that a recording has no identity outside the live Recorder. Nothing records that a file is in progress, so the next start has nothing to repair from. Nothing reacts to SIGTERM, so the event loop never gets to stop the recorder. Nothing claims the path, so a second Recorder can start on it. I want a small unit, a Take, that lists a take while it is live, holds a lock on it, and removes the listing when the file is finished. With that in place, Take::repairUnfinished can find takes whose lock is free, fix their sizes, and report each one with its path.

I prefer this to keeping patchWavSizes as a tool the user or the test calls on a known path. The program does not know the path after a crash unless it wrote it down. The lock also lets the repair tell a dead take from one that another running instance still owns. For signals, I want Take::finishOnTerminationSignals(qApp, callback) to turn SIGTERM into a normal quit of the application. Leaving exec then lets the recorder stop and finish its file, and Take::exitStatus reports whether that succeeded. Doing real work inside a signal handler would be wrong, so the handler should only trigger the quit.

Edge cases. The child in the kill test must list its take where the parent's repair looks. I pass QUELVO_SHARED_DATA_HOME from XDG_DATA_HOME so both processes share one place. After the kill, exactly one take should be repaired, with the expected path. The repaired header should read complete, and the data length should equal the whole-frame bytes that reached the disk. For SIGTERM I take the heard time at the moment of the signal as the floor. The file may hold more than that but never less, with a 0.05 s allowance for a 10 ms buffer in flight. The Recorder in the signalled child is never destroyed, like the main window's, so finishing cannot depend on its destructor. The refused second recorder must not touch the first's file, and the first must keep growing afterwards.

Beyond Take itself, Recorder::record has to take the lock and emit errorOccurred with a message that names the path and says "another recording", leaving state at 0. Main startup probably needs to call the repair and install the signal handling, and the data-home lookup needs to honour the override variable. Those parts still need a look.

The tests should pin down several things. repairUnfinished returns the killed take and leaves a complete header, and I print the seconds kept. A SIGTERM'd child exits normally with code 0, leaves a finished WAV, and keeps at least what was heard at the signal minus the allowance, checked at both 8000 and 48000 Hz. A second Recorder on a live path fails once with a message that names the path, while the first keeps growing and then finishes cleanly on stop.